When a Jet 3 database is rebuilt, every Text and Memo value is decoded to UTF-16 twice just to be digested. The first decode happens while the source rows are read and written. The second happens while the output is checked. The digest only needs to tell rows apart, so that decoding is wasted work on text-heavy tables. We want the rebuild to compare content in a way that avoids needless text decoding for Jet 3 files whose code page maps each byte back exactly. The verification must stay just as strict. The same rows must still match or differ, whether a text is stored compressed or plain, and whether a row is rewritten or copied.

Today Rebuild digests each source row into written_ as it reads it, and each output row into found_ through the checker's on_row callback. Both sides use ContentChecksum::Add(row), which hashes fully decoded Values. For Jet 3 files every Text and Memo value therefore goes through code-page decoding on both sides, even when nothing downstream needs the characters. The data itself does not require that cost. If a code page's bytes and characters are one-to-one, hashing the stored bytes tells apart exactly the same texts as hashing their UTF-16.

My plan is to choose one digest code page in Write and use it for both digests. It is set only when the output is Jet 3, the rebuilt header keeps the source's code page, and CodePageMapsEveryByteBack holds for that page. Otherwise it stays 0 and nothing changes. Both checksum vectors are then built with that page, using assign with ContentChecksum(digest_code_page_) in place of a plain resize. On the writing side, source_.TakeTextsAs receives per-table uses from DigestTextUses, and Add gets source_.stored_texts(). On the checking side, CheckOptions carries text_bytes_code_page, and the on_row lambda takes the texts pointer and passes it through to Add.

The hard part is keeping the two digests consistent. One side may supply bytes for a text while the other only has the decoded string. So the hash rule must not depend on which form arrived. Any text the code page can encode exactly is hashed as its bytes under its own form tag, and only other texts fall back to UTF-16 hashing. Exact byte round-tripping is what makes this sound, so I gate on CodePageMapsEveryByteBack rather than on "it's Jet 3". A per-column code page that differs from the digest page is left decoded.

I also need to decide when a text must still be decoded as well as taken as bytes. On the source side, a row whose ids the RowIdRewriter rewrites, or any row when the KeyCarrier is active, may be re-encoded by the writer, and the carrier needs real key values. In those cases every text is decoded too. Indexed columns are always decoded, because keys are computed from them. That is why decode_every_text is rewriters[i].active() || carrier_ != nullptr, and why the checker passes false while still decoding indexed columns. I considered just decoding everything and hashing bytes, but that saves nothing.

Edge cases: a digest page of 0 gives an empty uses list, so texts stays null and the old HashRow path is taken. Nulls must still differ from empty texts, so only texts marked given should be hashed as bytes. Texts the code page can't hold keep the UTF-16 form. ContentChecksum can no longer use the defaulted ==, because it now holds code_page_ and a scratch buffer. Equality should compare only rows and the two sums.

Tests should rebuild a Jet 3 file in a byte-exact code page and check that written and found digests agree. This needs to cover compressed and plain texts, memos, indexed text columns, and tables whose rows are rewritten. They should also confirm that a changed character, or a null turned empty, still makes the digests differ. Finally, a checksum fed bytes and one fed decoded strings of the same rows should come out equal, and a non-byte-exact code page or a Jet 4 file should keep the old behaviour.